The popup can only be opened by the mouse trigger today, so keyboard users have no way to bring it up. They want a configurable keyboard shortcut, read from settings, that opens the popup at the mouse cursor. If another program already holds the chord, the app should keep working and say so.

Right now the app opens the popup only through the hook-driven trigger path, OnTrigger reaching Trigger(x, y). The app window's event interface has no entry point for a system hotkey. I want a Windows-registered hotkey on the program window. The window turns WM_HOTKEY into a new OnHotkey event on AppEvents, and App reads the cursor position and calls the existing Trigger, so the popup shows where the mouse is. A low-level keyboard hook in the existing hooks module is another option, but RegisterHotKey is simpler. It also tells me directly when another program owns the chord.

App keeps hotkey_ as the raw hot-key control value, 0 for none. SetHotkey turns a control value into a chord and does nothing if the chord equals the current one. It unregisters the old chord before registering the new one. If registration fails it re-registers the old chord and returns false, so the app keeps the chord it had before. At startup Main reads the "Hotkey" setting and traces a refusal. Shutdown calls SetHotkey(0) after removing the hooks. Tests should pin down the value-to-chord conversion, with MOD_NOREPEAT always set, and that zero, negative, modifier-only and out-of-range values give no chord.